Several test files each carry their own copy of the same "read a whole file as bytes" helper, under names like ReadBytes, ReadAll, ReadFile and a local ReadShape body. Tests should get a file's raw bytes from one place that lives with the other shared test-environment helpers, so the copies stop drifting.

In this test, ReadShape opens the shape file under the sample data's "game data/graphics" folder with an ifstream in binary mode and builds a vector of uint8_t from istreambuf_iterators. That is the reason for the fstream and iterator includes. Other test sources repeat the same few lines in slightly different shapes, some with the brace-init end iterator and some with the parenthesised form. The test environment already has FileContents, which returns a file's bytes as a string and an empty one when the file cannot be read. So I'll add a sibling, FileBytes, declared in that header and returning std::vector<uint8_t>. It builds the vector from FileContents rather than opening a second stream. The header then needs cstdint and vector.

ReadShape keeps its name and signature and just forwards to testenv::FileBytes. That keeps its callers untouched. The fstream and iterator includes go, as long as nothing else here still needs them. That is worth a check, along with the other test files that drop their private ReadAll or ReadBytes copies.

A missing file should still give an empty vector. That matters because callers such as the shape cache treat empty data as failure. The existing shape tests should pass unchanged.